The exchange calculator names the same things twice. Its window has its own column headings, commission caption and back-bet kind names, while the table it copies out has another set for the same columns and choices. Translators have to handle both sets, and the two can drift apart, so a user may see one wording on screen and another in the pasted table. The window should use the copied table's headings and captions, so that each concept has one translatable string. Strings the window no longer needs should go, and what remains should be easy to find.

The header declares two parallel groups for the exchange calculator. The window's group has ExchangeColumnHeading(int column, int mode), which is keyed by the window's column numbers and switches on raw mode numbers such as 2 and 3. It also has MarketCommissionCaption, BackBetKindName, NoneWinsCaption and ExchangeTotalCaption. Below it sits the copied table's group: the ExchangeHeading enum, ExchangeCommissionCaption, ExchangeBackKindCount and ExchangeBackKindName. Both groups describe the same columns and choices in separate strings.

I am dropping the window's duplicates. The window will ask for its headings through ExchangeColumnHeading(ExchangeHeading). A small mapping from column to heading picks Odds or LayOdds, Stake or LayStake, and BackWins or Result by mode, and every after-commission column falls back to AfterCommission. exchangeFieldName in the parsing code needs the same choice for a faulty row's field name, so its rowCell takes an ExchangeHeading instead of a column number. The commission caption becomes ExchangeCommissionCaption everywhere. The back-kind combo box should fill from the copied table's kind names; that line in buildRows is the next thing to check. I am keeping the window's totals, because the stakes, the liabilities and the worst outcome are the window's own. I am renaming them ExchangeWindowTotalCount and ExchangeWindowTotalCaption so they are not mistaken for the copied table's closing lines. The window's block moves below the ExchangeHeading enum, with a note that its column headings are the copied table's. The definitions of the removed functions go from the strings source.

I could keep the int-keyed function and have it forward to the enum. That would still tie a shared string function to the window's column numbers, and those numbers are shifting: odds now follows the back columns in ColumnRules. Mapping inside the window keeps the layout private to the window.

Before removing NoneWinsCaption I need to confirm nothing still uses it, since the copied table may cover that line differently. A test should check that each window column's accessible name in each mode equals the copied table's heading. It should also check that a faulty odds or stake field in BackDutch mode is reported as "Odds"/"Stake", and as "LayOdds"/"LayStake" in the lay modes.